When a skin is loaded, the bitmap header check only reads the width and height. It never looks at the bit depth, the compression or where the pixel rows start. So a bitmap with an impossible depth passes, and a file cut short is not caught before decoding starts. Nothing can say how many bytes a complete file must hold. The check should reject depths that do not exist. For uncompressed images it should also report the minimum file size that holds every row, with no overflow on huge dimensions. The old 12-byte header must still be accepted from its shorter length.

Today readBmpSize takes a buffer and a length and fills two ints with the width and height. It checks the "BM" signature and knows both the 12-byte old header and the larger info headers. It flips a negative height, because that means rows stored from the top, and it rejects a negative width, an INT32_MIN height and header sizes it cannot read. That is all the caller learns. The loader probably needs more than that, perhaps to size a progress display for large skins, since a skin progress dialog is being added. With only two numbers it cannot check a file's length against what the header promises, and it cannot refuse a depth such as 7 bits before decoding.

I want to replace the two out-parameters with a small BmpHeader struct. It holds width, height, bit count, compression and the pixel data offset from bytes 10 to 13. Then readBmpHeader fills that struct, and a separate bmpFileSizeNeeded computes the size from it. I keep the two apart instead of folding a file length into the reader. The reader then stays a pure header parse, which the fuzzer can call on its first 64 bytes, and the size rule can be tested on its own. Widening the old function's signature with more pointers would have worked too, but a struct scales better as fields are added.

The size rule is the offset plus the height times the row stride. The stride is the width times the depth in bits, rounded up to a multiple of 4 bytes. So 380 pixels at 24 bits gives 1140 bytes per row, and a 1-pixel 1-bit image still needs a 4-byte row. Bitfield compression (3) with 32 bits is stored uncompressed and counts normally. Run-length compression, such as 4-bit with compression 2, has no fixed size, so the function returns 0 to mean unknown. Callers must read 0 as "cannot check", not as "empty". The depth must be one of the real values, and 7 is rejected by the reader itself.

Overflow is the sharp edge. A width and height of 2147483647 at 32 bits asks for more than an int64 can hold. I compute in 64 bits, check the multiply, and saturate to INT64_MAX, so the result never goes negative. The fuzzer then asserts exactly that. If the reader accepts a header, the needed size must not be below zero, and otherwise it traps. In the old 12-byte header the width, height and bit count sit at different offsets, with width and height as 16 bits. The reader must also accept that header from 26 bytes, since demanding the full 54 would wrongly reject a short but valid file.

Other callers of readBmpSize need to move to the new pair, and that includes the fuzz target and the skin loader. I still need to check whether anything else uses the old name. The loader should compare the real file length with the needed size when that size is non-zero.

The test should pin down the following. The flipped height, and the stride and padding for 1, 8, 24 and 32 bits. The zero result for run-length data and the rejected depth of 7. The saturation at the maximum dimensions, and the 26-byte old header being accepted. The existing rejections should stay: a buffer one byte shorter than the full header, a wrong signature, a NULL buffer, a negative width, an INT32_MIN height, and info sizes of 16 and 0. The test helper that builds headers also has to write the pixel offset, the bit count and the compression, so every case carries real values.